The rotor panel opens at a position that is not tied to the main window, so it can land away from where the operator looks. It should sit at the bottom centre of the main window's client area, so it is predictable and does not drift off the main form.

Today TForm6 has no positioning logic of its own. The header only has helpers like focusField and refuseEntry, and the placement is probably left to the form's default or design-time position. I plan a private centreInClientArea that puts the panel at the bottom centre of the main window's client area. It stays private because the form decides its own placement when it is shown. The existing clientHeight helper, height minus twice borderWidth, shows the form already reasons in client terms. The computation should work the same way, against the main window's client rectangle and not its outer bounds.

I am also narrowing the HideRotorDisplay comment. Its description should no longer claim that it erases the rotor heading on both maps. That erasing probably moves elsewhere, and I need to check the callers and the .cpp for that. A test should open the panel with the main window at different sizes and positions and check that it lands at the bottom centre each time.